When the operator turns on the setting to show mold numbers, the live camera tiles on the main screen still show only the detection regions, with no indication of which cavity each region belongs to. An operator who sees a rejected part cannot tell at a glance which cavity produced it. Each region of the currently shown detection should carry its cavity number next to it on the picture, and only while that setting is on. Until cavities have their own names, the region's number is good enough.

Today CycleView::refresh walks every tile and hands it counters, the outline path from regionsOf for the current detection (when regions are shown), and the fps. CameraTile::paintEvent maps the picture into its target rectangle with the sx/sy scale and strokes m_regions there, then draws the verdict frame. Nothing reads gpWPara->enable_show_mold_no for the cycle view, so the option has no visible effect here.

I'll follow the same pattern as the regions. CycleView gets a private cavityLabels(camera, d) helper mirroring regionsOf. It looks up the camera view, rejects a missing view and any detection outside 0..7, and walks r from 0 up to roi_count[d] clamped to 0..kMaxRoi. For each existing shape it places the text r+1 at the top-left corner of imageRect(). The tile stores a list of point/text pairs through a setLabels setter that calls update(), plus a labelCount accessor for tests. Passing positions in picture coordinates, not widget coordinates, keeps the scaling in one place: paintEvent already has target, sx and sy. I'll draw the labels after the regions and before the verdict frame, in a bold 20-pixel yellow font offset slightly inside the corner. Nothing is drawn when the image is null. refresh sends an empty list when the option is off, so turning the option off clears the labels at the next refresh.

A test should go into the existing enlarge test. It adds a rect region to camera 0's current detection and, after a refresh interval, checks that tile 0 has zero labels when enable_show_mold_no is 0 and exactly roi_count[d] labels when it is 1. The test needs the CameraSet, DetectionCycle and ImageLib headers for that setup.